The mail-loading byte stream can only be filled from a file on disk. Callers that already hold a mail in memory have to write it to a temporary file first. They should be able to feed bytes straight into an open stream, appending to whatever it already holds.

Right now CAdoStream gets content only through LoadFromFile, which builds a Content and moves it into m_content. Close drops it, and a closed stream can be reopened. There is no way to append raw bytes. So I am adding a Write(data, size) that refuses to run unless m_open is set, the same as LoadFromFile.

If no content exists yet, Write creates a Content backed by a fresh GMime memory stream. If content exists, it appends to the stream's GByteArray with g_byte_array_append, rather than writing through the stream API, whose position after a file load I would have to check. One caveat: I am assuming the existing content is a memory stream. After LoadFromFile that still needs a look, because the GMIME_STREAM_MEM cast would be wrong otherwise.

A zero size returns early once content exists. Because GByteArray lengths are guint, I check bytes->len plus size against the guint maximum in 64-bit arithmetic and throw CCdoError when it would overflow. The header needs <cstddef> for std::size_t, and the .cpp probably needs <limits> and <cstdint>.

Tests should pin down several things. Write on a closed stream throws. Consecutive writes concatenate. A zero-length first write still leaves the stream with empty content. Content written this way parses as a mail.